In the battle flow test where the enemies keep acting while the party flees, the statement that records each ready unit's action (kind, target kind, target index) is wrapped awkwardly and runs long. It should be laid out to match the project's formatting style so it reads cleanly and passes format checks.

Inside the lambda that snapshots a side, the loop over Side.Ready appends three values per unit to Side.Actions: the action kind and the target kind, each cast through uint8_t to int32_t, and then U->Action.TargetIndex. At present the braced initializer list begins on the same line as the insert call and goes on to a deeply indented continuation, which probably goes past the column limit the formatter enforces. The fix is layout only. I break after Side.Actions.end(), so the initializer list starts on its own line, aligned under the first argument, and TargetIndex wraps under the first element inside the opening brace.

The casts, the element order and the values stay exactly as they are, so the recorded action sequence and the test's comparisons do not change. I considered pulling the three values into a local array, but that would restructure a test for no real gain, so I am keeping it a pure reformat. No new assertion is needed. The existing test should pass unchanged, and the formatter should leave these lines alone.